Three rough edges in the monitor window need fixing. A Cancel or close during a firmware upgrade stops the upload at once, with no question asked, and that can leave the controller holding an incomplete image. The warning shown after a stopped upload gives no quick way to start the upgrade again. And when the controller goes silent or its port is removed, the live values stay on screen as if they were current. Each of these should be fixed.

Today the tick hook calls WarnOfStoppedUpload, which shows an OK-only warning and returns nothing. Upload state has no way to ask before Cancel stops, so a stray click halts the transfer. The showLiveValues hook always draws the last table, even when the connection has dropped. I am making the warning return whether "Upgrade again" was chosen. When it was, the hook runs kCommandUpgrade through RunMenuCommand. That repeats the whole menu path, file choice and checks included, and avoids a second half-copy of the upgrade start. The confirmation goes behind a confirmStop flag that I set only in SetUpProgram. A script host such as zavctl should still stop at once on Ctrl-C. For live values I branch on LiveValuesStale, which treats Silent and Removed as stale, and in that case I show ShowStaleValues, which sets the edits to kStaleText and empties the bars.

The warning clears stopToReport before its box opens. Ticks go on behind the box, so the warning cannot show twice. Running the upgrade command from inside that tick still needs a look, to be sure it does not re-enter the upload badly. The test should pin down several things. Cancel shows the Stop question with OkCancel buttons and Cancel as the default. Blocks keep arriving while the question is open. Exactly two messages appear, and the second carries the "Upgrade again" label.